When the user resets the capture while a background auto-analysis is still running, that run's result is thrown away on arrival. The audio it analysed was really played, though, and the user may still want to apply the learned range from it. After a reset, a run that is already under way should finish and deliver its result as the current auto result. The ring should still start over empty, and the next run should come only once the new ring holds enough audio. Refilling the ring after the reset must not spoil the run's copy of the old audio.

Right now `resetCapture` clears `autoResultValid` and `autoResult` and bumps `resetGeneration`. `runAutoAnalysis` stamps each `AutoAnalysisRun` with that counter, and `storeAutoResult` only stores the result when `run.generation == resetGeneration`. So a run that spans a reset always finishes unseen. The existing test pins exactly that: it checks that `autoResultValid` stays false and `analyzedSeconds` stays 0 after the run drains. The cause is a policy choice, not a bug in the plumbing. I want the opposite policy, because the result describes played audio.

The simplest fix removes the generation idea entirely. That means the field on `AutoAnalysisRun`, the counter in the service, the increment in `resetCapture` and the guard in `storeAutoResult`. The result is then always stored. I could keep the counter and just skip the check, but then it would be dead state. The rest of `storeAutoResult`, which clears `currentRun` when it is this run, stays as it is. The reset itself still clears the result, so `autoResultValid` is false right after the reset until the old run lands.

The edge case I care about is the ring. After the reset, writing restarts at the ring's first position. The run may not have copied its region yet, since `ringCopy` tracks the run that may still be copying `autoRing`. New audio pushed after the reset must not overwrite the old samples under the copy. I probably need to check that the timer withholds writes while `ringCopy` is live, and that the queue holds the pending audio meanwhile. The test feeds 3 s, which the comment says is less than the queue holds, so the waiting path is exercised and not overflow.

The test should record `autoWritten` at the moment `analysisBusy` turns on and call that `runEnd`. Then it resets, feeds 3 s of index samples, and pumps until the run is done, then calls the timer. It should check that the snapshot matches the tone up to `runEnd`. It should check that the result is valid, with `analyzedSeconds` equal to `runEnd` over the rate and an observed low note of 33. It should check that 3 s are buffered. Finally it should show that the schedule restarts from the emptied ring: no run at 19 s, and a run once past 20 s.